Opening a large MS Project XML file in the importer takes longer than it should. Most elements in such a file hold a small number, a flag, a date or a duration. Reading each one produces a fresh heap string that is trimmed, parsed once and then thrown away. With thousands of tasks, links and assignments, these short-lived copies add up. Import should read these values without that overhead. The parsed results, the accepted inputs and the error messages for bad values must stay exactly as they are now.

Today every leaf value in the reader goes through text(), which returns m_xml.readElementText() as an owning QString. integer(), decimal(), boolean(), dateTime() and duration() all take that copy, trim it, parse it and drop it. Only a few fields need to keep their text: names, title, author and the currency symbol. Everything else is a number or a date, so the copy is pure overhead. It is paid once per element, and a project file has a great many elements.

The stream reader is gaining readElementTextView(), which returns a QStringView into its own buffer. For plain text it does not copy. The view is only valid until the next read. That rule fits the leaf parsers well, because each of them reads its text, trims it, parses it and may report a failure, all before it touches the reader again. So I add a textView() helper for those paths. text() stays as the owning variant and is now built on the view with toString(), so the places that store strings still get a QString they own. I could switch everything to views and copy at the call sites instead. I prefer keeping two clearly named helpers, because a view that outlives the next read would be a silent bug. Stored fields should never see a view.

This brings a few requirements. ParseDateTime and ParseDurationMinutes must accept a QStringView. If they take a const QString& today, they need a look and probably a signature change. The fail() messages in integer(), decimal(), dateTime() and duration() quote the offending value, so whatever builds those messages has to accept a view, or convert it, while the view is still valid. That holds because fail() runs before any further read. trimmed() and toInt()/toDouble() exist on QStringView with the same semantics, and boolean() compares against "1" and "true" exactly as before. doc.currency still trims an owned copy.

While I am in these functions I also change the element-name comparisons from QLatin1String literals to u"…" literals. The names arrive as QStringView, and comparing UTF-16 to UTF-16 avoids the Latin-1 widening on every check. This dispatch runs for every element, so the cost matters there as well. As a side benefit, the children() lambdas for Calendars, Tasks, Resources, Assignments and WeekDays now fit on one line each. The matching logic is unchanged: the same names map to the same fields, and unknown names still return false.

Edge cases depend on how the view behaves when the text is not a single plain token, for example with entities, CDATA or text split across tokens. The reader is expected to assemble that text in its scratch buffer and return a view of it. That is still fine here, because nothing reads again before the value is consumed. Whitespace around numbers must still be accepted. Dates outside years 1 to 9999, and non-finite decimals, must still fail with the same messages.

Tests should pin down a few things. Integers and decimals padded with whitespace must still parse. "true", "1" and anything else must map to the same booleans. Invalid dates and durations must produce unchanged error text that includes the bad value. Names containing entities or non-ASCII characters, such as "Umzug Büro €", must come through intact as owned strings. A round trip that imports a file produced by the exporter should yield the same document as before.